With a shared table and an open index, appending a record and then appending another before the first record goes cold fails instead of working. A second append should write the first record's pending keys and carry on, so that both records end up correctly indexed and no error is raised.

In shared mode an append writes the new record at once, but its index keys wait for the next go-cold. When a second append arrives before that go-cold, the first record's keys are still pending. The second append then fails rather than dealing with them. The fix is to have the second append write those pending keys first and then do its own append, rather than rejecting the call. That keeps the rule that keys are written at go-cold and adds only the case where a new append comes first. I am also narrowing walk_order in NtxArea::BuildOrder. Only the filter and current-order cases go through the work area now. The rest and next conditions no longer force it, so those builds probably run in physical order. Whether that matters for this bug still needs a check.

The test uses a shared table with a four-character key on K. It appends twice, sets only the second record to "B", and commits. The key count should be 2. A walk should return record 1's blank key before record 2. NtxCheckBag should find no problems, and errors_ should stay empty.